The end-to-end driver that plays the user against the real self-extractor under Wine can only press Unzip and then Close (or Close alone with --no-unzip). It cannot press Browse, Help, About or Run Archiver. It cannot choose a folder in the system folder browser or cancel it. It cannot cancel the password dialog, and that dialog leaves no line in the transcript. The driver needs to accept the same options the in-process host takes: --press (repeatable), --browse, --browse-cancel and --password-cancel. Its transcript lines should match the host's, so both runs can be compared on these dialogs.

Today the driver's user in Poll is two flags deep. When the main dialog is first idle, PressUnzip runs once and sets unzip_pressed. With no_unzip it just presses Close. Otherwise it types the folder, ticks the checkbox and starts SendUnzip on a thread. That thread sends WM_COMMAND IDOK and sets unzip_done when the send returns, and the next idle Poll presses Close. HandlePasswordDialog always types options.password and presses OK. It prints no transcript line, only the Describe dump, and it never cancels, even when no password was given or the dialog stays open after OK. A folder browser that opens would fall through to the message-box branch or be left alone, so a Browse press could not be driven at all.

I turn the single press into a queue. Options gets presses, which defaults to IDOK. The first --press (or --no-unzip, treated as "--press close") clears that default, and later ones append. The words map to control ids through a table like the host's press_words. A next_press index walks the queue. PressNext sets the folder and checkbox once, guarded by fields_set, before the first button, so that the behaviour of today's single Unzip is kept. It then skips buttons that are missing, hidden or disabled, turns IDCANCEL into PressClose, and sends any other id on a thread through a generalised SendCommand. When the queue is empty it presses Close. I swap unzip_done for a command_running flag that is set before the thread starts and cleared when the send returns. Poll then calls PressNext only when nothing is running and no box is up, so each press waits for the last command and its boxes to finish. Using one flag that is reset per command is simpler than keeping a done flag for each press.

The folder browser is the hard part. Selecting a folder needs BFFM_SETSELECTIONA, and its lParam is a string pointer that must live inside the self-extractor. So the driver cannot send it across processes. Instead, just before sending Browse, PressNext copies the next --browse folder into the shared snapshot and clears browse_selected. The hook's WM_INITDIALOG on a window with the SysTreeView32 id 0x3741 sends the selection and sets the flag. The driver recognises the browser by that tree. It waits up to kSelectionWaitMs for the flag and warns if the flag never comes, then presses OK or Cancel. When the --browse entries run out, the browser is cancelled. The transcript line carries the caller's title from 0x3742. It is held in browse_line and printed only once command_running drops, with the folder field's text as the self-extractor took it, or "cancel".

For the password dialog I add has_password and --password-cancel. The line is "password", then the dialog title, then the prompt from control 401, then "ok" or "cancel", and the typed text never appears in it. OK is sent rather than posted, so if the dialog is still visible afterwards (an empty field) I print a cancel line and press Cancel at once. In the same spirit, Describe must hide the text of any Edit with ES_PASSWORD, because the dump would otherwise leak the password.

The edge cases I need to cover: a --press aimed at a disabled button, which must be skipped and must not hang; several --browse entries used across repeated Browse presses in order; a --press list with no close in it, which must still end with Close; and unattended runs, which keep their own path and ignore presses. Usage text and the host's comments need the same words.

Tests should pin these down. Browse with a chosen folder should print a line with that folder and leave it in the field. Browse-cancel should print "cancel". A password with an empty OK should print an ok line followed by a cancel line. A disabled button in the press list should be passed over. The transcripts from the driver and from arkivo-sfx-host should match line for line.